Restoring a data folder refuses a patient database when one column's name differs from ours, even though the file is otherwise sound. The patient table has a reserved column that no statement ever names. Some patient files call it something else, for example "codebarre", and are turned away as not having the expected columns. A file whose named columns all match should be accepted whatever its reserved column is called. A file that is missing a column the program really uses must still be refused. The tests should inspect database files the way an ordinary SQLite tool would.

Today `databaseFileProblem` reads the table's column names through `pragma_table_info` and joins them with commas. It compares that text, ignoring case, against the definition's column list, also joined. Any difference in any position rejects the file with "la table %1 manque ou n'a pas les colonnes attendues". That is right for columns the program's statements refer to by name. For the patient table's reserved column it is too strict: nothing ever selects or updates it by name, so its name cannot affect how the program works with the file. A file that is otherwise good is refused for no reason.

The fix belongs in that check, not in the patient table's definition. Editing the definition to list both names would only move the problem to the next variant. Dropping the column from the comparison entirely would also let a file with the wrong number of columns through. So I will add a constant for the reserved column's position, `ReservedPatientColumn`, set to 12, which is zero-based. Only for `Db::Dbpatient`, and only when the file has exactly as many columns as expected, I overwrite the file's name at that position with the expected name before comparing. The size guard matters. If the counts differ, indexing at 12 could run past the end, and a file with a different number of columns must fail anyway. Order and every other name are still checked as before. I will add a comment explaining why that one name is exempt.

For the test I want two cases on the same table layout. Each creates a fresh `FPATIENT` in a source folder with fifteen columns, varying the two positions right after `prof`. In one, the reserved position is renamed to "codebarre" and the next column keeps its real name, "maladie"; `restoreSourceProblem` must come back empty. In the other, the next column is renamed to "pathologie". That column is one the program names, so the source must be refused. Together the two cases pin down that the exemption covers exactly one position and no more.

The test files currently open databases through the program's own `Connection`, both to build test fixtures and to read a file's integrity check and rows. That mixes the code under test with the tool used to judge it. Opening a file through `Connection` may also do more than a plain open; the new live-only ".checked" record hints at that. I would rather have the tests read and write files as any SQLite tool would. So `fileContent` will open the file read-only with `sqlite3_open_v2` and read through a small `readAll` helper. That helper returns every column as text and reports "not a database" when a statement will not prepare. The "other table" fixture and the new patient fixture will use `sqlite3_exec` directly.

One edge in `readAll` needs a look. `sqlite3_column_text` returns null for SQL NULL, and `QString::fromUtf8` of null should give an empty string. That matches `Connection`'s convention of reading null as empty text, so comparisons against `liveRows` should still line up.

Elsewhere, the ".checked" ending joins `isLiveOnlyFile`'s list so that such a record is never copied into or out of a backup. Its header comment should mention it alongside the other live-only files. `Connection::handle()` stays, since backup and restore use it for whole-file copies. I will move it beside `execute` with a comment that says so.